During rebuffering, a reader blocked on a closed stream gate can sleep through brief openings. If the gate reopens and closes again before the reader wakes, that reader stays blocked while the other stream keeps rebuffering, and playback stalls. Every opening should release the readers waiting at that moment.

Right now WaitOpen waits on the condition variable until open_ or stopped_ is true. The open state is re-checked only after the waiter gets the mutex back. Set can open the gate, notify_all, and then close it again before a waiting reader runs. The predicate then still sees open_ as false, and the reader goes back to sleep. If the other stream keeps hitting short openings, this reader can miss every one of them. The fix I want is to record an opening count that goes up every time Set opens the gate. WaitOpen snapshots it at entry and also returns once it changes. Checking open_ alone can't see an opening that has already ended, and a count does not suffer from ABA. A 64-bit counter won't wrap in practice. Stopped still returns false, and a gate that is already open returns right away.

Separately, the hand-out logic should not close a gate when either channel sits at its overflow mark. The producer may be blocked on that full buffer, so the gate would never reopen. A test should close the gate with a reader parked, then open and immediately close it. The reader must return true. A second test should check that a reader arriving after that opening still blocks.